The op table keeps each op's handler, its length in cells and its print format in three separate arrays. A new op, or a reordered one, means editing all three in step, and nothing catches a mistake. A missing entry is silently zero-filled, so the result is a null handler, a zero length or a null format, and it surfaces only at run time. I want each op described once, in one place, and the build to fail if an op is missing or sits at the wrong position. Callers should keep reading the handler, size and format by op number, and the behaviour must not change.

Today the file defines gl_op_handlers, gl_op_sizes and gl_op_formats as plain arrays of kOpCount entries. Each one's position is the op number. The handlers carry trailing comments naming the op. The sizes are a bare grid of numbers with range comments such as "// 40-49". The formats are an unlabelled list of strings. Lining up, say, glTexImage2D's 10 cells with its nine-conversion format means counting rows by eye across three tables. Because the arrays are declared with kOpCount elements, a short initializer list still compiles, and the leftover entries default to zero.

The cause is structural: one fact about an op is spread across three parallel tables. I will write a single table with one row per op. Each row carries the op's enum value, its handler, its cell count and its print row. A static_assert checks that the row count equals kOpCount. A second constexpr check walks the rows and confirms that row i carries op number i. Between them these catch omissions, duplicates that push later rows out of place, and reordering.

I still want the three columns as separate lookups, because glIssueOp, glCompileOp, glPrintOp and glopCallList index them by op number on the hot path. Handing callers the row struct instead would touch every reader and expose the row type in the header. I will derive each column at compile time from the rows instead. A small template takes a pointer-to-member and an index sequence over kOpCount and builds a std::array. The three exported names then become constexpr std::arrays.

I considered an X-macro list, which would also give one source of truth, but it hides the table behind the preprocessor. C++ has no array designators, so I cannot key the entries by op number either; the explicit number field plus the order check does that job instead. The row struct and helpers go in an anonymous namespace so only the three columns are visible outside this file.

Several other places must change with this. The header's extern declarations become extern const std::array of the same element types, and it needs to include <array>. This file needs <cstddef>, <iterator> for std::size, and <utility> for the index sequence. Callers index with an int32_t op number, while std::array's operator[] takes size_t, so I will cast at each site: glIssueOp, glCompileOp, glPrintOp and glopCallList. The constexpr definitions must keep external linkage, which they should get from the header's extern declaration being visible here; that probably comes through one of the included gl headers, and I will confirm it. The comment on the pointer ops 47 to 50 stays above the table, and the file's header comment should say the stream reads the rows' columns.

The static asserts cover completeness and order at build time. A test should pin the values against today's tables. Good spot checks are gl_op_sizes of 17 for kOpLoadMatrix and kOpMultMatrix, 10 for kOpTexImage2D, and 4 for kOpNormalPointer with the format "glNormalPointer \"%d %p\"". Every handler should be non-null, and every format should begin with the op's name. A print of a short compiled list, including a call list and a pointer op, should produce byte-identical output to the current build.